When a channel is added through the channels window while the program is running, a connected log viewer should see that new channel in its list of log sources straight away, without reconnecting or restarting. It matters because an operator watching logs from the viewer otherwise cannot pick out or filter records from the channel they have just created. The GUI tests need a case that proves the whole path: the window adds the channel, the configuration holds it, and the viewer receives an updated sources document that includes it.

The logs pipe already sends a welcome sources document when a viewer connects. That document is built from a TLogPipeSources with ConfigurationLoaded set and the current channel names. For a configuration whose channels are "Линия", "Клиент", "Сервер" and "Агент", the viewer should get exactly that welcome. What I need to pin down is the follow-up. After the channels form adds a fifth channel and is accepted, the pipe should push a new sources message whose channel list has the new channel's name appended. I probably have to check how channel list changes reach the pipe, and whether the form's commit path triggers a sources refresh or only the configuration load does.

The log-viewer reader used to live privately inside the logs-pipe unit tests, together with its decoding helpers. I am moving it into a shared test-support header so the GUI test can connect to the pipe the same way. It also takes over the shared patience constant, which avoids writing a second socket client. The test points SetPipeRunFolder at a temporary folder, starts the pipe, and inits logs with EnableLogs off so no files are written. It then loads ConfigWithDevices, builds the main form, and connects a reader to LOG_PIPE_NAME in that folder.

The dialog script clicks AddButton in the channels form and, in the channel-type dialog that follows, picks index 1. The test asserts the configuration holds five channels. It takes the fifth channel's name from the configuration rather than hard-coding it, then compares the next sources message against BuildLogSourcesDocument with that name appended. It ends with DoneLogs and StopLogsPipe so later tests start clean. The edge case is ordering: the welcome must be read before the action, so the update is not confused with it.